While the game runs, the script debugger's front-end gets no answers: commands sent over the debugger link wait unprocessed while script threads advance each frame. The debugger should answer its commands during normal play, and do it before the threads step, so stepping and inspection stay in sync.

Today cl_GameActionQueue::Step calls KRX::ThreadList::Update(dt) straight away and then updates the stage. cl_Session::Update does the same call, under a comment claiming it lets the debugger link's queued messages through first. Neither path ever calls ProcessMessages on the AID network, so received messages are never handed to the debugger while the game runs. I don't want to copy the network pump into both callers. Instead I'll add one static helper on cl_GameActionQueue that pumps the link if AID::GetNetwork() returns one, then advances the thread list. Step and cl_Session::Update both call it, and the session file drops its ThreadList include. When no link exists the null check skips the pump, so a game without a debugger behaves as before.

A test should drive a front-end over the link through the normal frame and check that replies such as stop reports and positions arrive. It should also check that plain frames without a link still advance the threads.